Exporting a long instalment schedule to CSV is slow. Every row formats its nominal rate and interest factor text from scratch, even though these values usually stay the same across long runs of rows. The export should be faster for both the full table and selected ranges. The CSV output must stay byte-for-byte the same, including the factor column, which must still match the factor text shown elsewhere.

Right now `WriteRow` calls `r.NominalRateText()` and `r.IntFactorText()` for every instalment and passes the result through `WithPoint`. A schedule usually has only a few distinct rates, so most of that formatting repeats work already done. I plan to create a small cache in `WriteSchedule`, one per export, and pass it to `WriteRow`. The cache maps a raw `NominalRate` or `IntFactor` value to its text and formats each value only once. I prefer this to storing text on `TInstalment` or in a global cache. It leaves the row type alone, and nothing outlives one export, so a later change to the formatting settings cannot serve stale text. Both the all-rows loop and the selected-ranges loop share the same cache.

The cached factor text must match what `IntFactorText` produces. That method currently builds its text with `GeneralText(IntFactor * 100) + "%"`, so I am moving it to a shared `FactorText(IntFactor)` helper, which the cache can call too. This keeps the two paths from drifting apart. The cache looks values up by exact `double` equality. A rate that differs only in its last bit simply gets its own entry, which is correct. A test should export a schedule whose rate changes partway through, with both overlapping and disjoint selected ranges. It should check that every rate and factor cell matches the per-row `NominalRateText`/`IntFactorText` output after `WithPoint`.